When a photo is moved, the Brisko EXIF tagging and the auto-rotation steps can each succeed or fail, but the host never learns which of them actually took place. The host should be told when a photo gets tagged and when it gets rotated, so it can track and report per-photo progress accurately.

WriteBriskoExifForMove ends by advancing the journal past "source removed", swapping record to next and pointing current at the tagged file. Nothing tells m_host that tagging happened. RotateForMove likewise settles current to result.currentPath and, only when result.outcome is RotateOnMoveOutcome::Rotated, may append "Rotated/" to the destination. A failed rotation leaves the unrotated file in the temp folder and the move carries on with it. The host sees none of these outcomes, so its per-photo status cannot tell a tagged or rotated photo from an untouched one.

I'll call m_host->NotePhotoStep at the point where each step is really complete. For tagging, that is after current becomes tagged, at the end of the function. For rotation, it is only when the outcome is Rotated, and independent of m_bAutoRotateUseSubfolder, so a rotation is reported even when no subfolder is used. Failed rotation paths must not report. The PhotoStep enum and NotePhotoStep on the host interface probably need adding elsewhere. Tests should check: one Tagged note per successful tag, a Rotated note only when the outcome is Rotated (with and without the subfolder setting), and no notes on early-return or failure paths.